Text written by an older program can hold bytes that form no character in GBK, such as a lone 0x80 or a lead byte followed by "=". Reading such a field and saving it back unedited should leave the stored bytes exactly as they were. The text read back should also still find its row in equality and LIKE queries. Today those bytes are probably lost or altered, which corrupts legacy records.

Fields are decoded from GBK when read and encoded again when written or bound as query parameters. A byte that is no character probably decodes to a replacement character. A lead byte such as 0x81 may also swallow the ASCII byte after it, so "=1" would no longer end the text. On the way back the replacement character encodes to something else, and the row changes even though nobody edited it. Storing the column as raw bytes would avoid this, but the rest of the code works with QString. So I want the decoder to map each stray byte to its own code point, one the encoder turns back into that same byte. A stray lead byte must stand alone and leave the next ASCII byte untouched. The existing handling of text outside GBK probably already uses some escape mapping, and I need to check that the new one cannot collide with it.

Parameters go through the same encoder, so the text read back should match the stored bytes in "MC=?" and in a LIKE pattern built around its valid part. The test inserts the raw bytes with a cast to text. It checks that the decoded text still ends with "=1" and that saving it unedited reproduces the original bytes. It also checks that both the equality lookup and the LIKE lookup return the row's ID.